The check that API answers match the server's OpenAPI document lives inside one test. It collects the answers, writes them and the document to files, and runs the Python checker. No other test can reuse it. Other API tests should be able to assert that their answers are documented with a single call, so more of the API gets checked against the published spec.

Today the `Recorded` struct and the whole check sit in the end-to-end test's anonymous namespace and body. That test builds a JSON array of method, route, status, content type and body for each answer. It writes that array and the fetched document into the test directory, runs check_openapi.py under VESK_PYTHON3, and expects exit code 0 with the report as the failure message. To share this, I move `Recorded` into the testing namespace next to `ApiTest`. I also make the check a protected `expectDocumented` member on the fixture, because the fixture already owns `dir` and `call`.

The fixture header is also built into the benchmarks that start vesk-api, and those probably don't define VESK_PYTHON3. So the member has to sit behind `#ifdef VESK_PYTHON3`, or those builds break. The helper fetches /v1/openapi.json itself so callers don't have to pass it in. The existing test still fetches the document itself and asserts it returns 200, which keeps that route among the recorded answers. That test needs a using-declaration for `Recorded` and a one-line call in place of the inline block. It should pass as before, and the benchmarks should still compile.